The test for "Help" > "Help" without a manual folder starts from fresh settings. It leans on scripted answers to the first activation's project questions. That is not the real situation a user meets, and it makes the test depend on scripted dialogs. The test should start from settings that name an existing project but no manual folder. It must still check that the real message box says where to set the folder, and that no page is looked for at the file system root, via both the menu item and F1.

Right now the test starts the main form with fresh settings and calls hand::activate(m). The comment says that call scripts the first activation's questions about a project. So the test passes through a project-choosing path that has nothing to do with help. I want the setup to describe a user who already has a project but never set a manual folder. I'll call makeProject and namesProject with "Huis" before start(), and keep the check that handleidingmap is empty. The first activation should then open that project and show the tips and the start menu without asking anything.

Because of that, I'll wait with hand::waitFor until eersteactivering reaches 0. Then I'll close forms().readme so the tips window doesn't sit over the main form while the menu and F1 are driven. Dropping to the real UI backend afterwards stays as it is. The test must still pin down that the real message box names where to set the folder, and that nothing is opened from the root. I'll update the comment to match.